With beat snapping on, lines, rectangles, ellipses and selections drawn on the canvas land on beat boundaries, but dragging the floating pasted stamp still moves it freely. Its left edge should land on the beat boundary nearest to where the drag would put it, so pasted material lines up with the beats.

Today `StampView::mouseMoveEvent` either resizes the stamp, which ends in `place()` and returns, or, when `m_dragging` is set and there is a non-null `delta`, moves it along with the mouse. Nothing asks about beats. I'll let the owner set a column-snap function on the stamp and use it only while dragging. For this I need a stable measure of how far the mouse has gone. The stamp widget moves under the pointer, so its local position is no good. I'll record the global position at press and work out the free top-left as `m_startArea.topLeft()` plus the total global movement, divided by `m_timeZoom` for columns and `m_zoom` for rows. Stepping by each move's delta would probably drift once snapping throws movement away.

Only the column snaps. The row follows the mouse. Both are clamped so at least one column and one row of the stamp stay at or past the canvas origin. I'll move, and emit `dragged`, only when the top-left actually changes. With the right button held I also emit `stampRequested`, so right-drag stamping puts one copy at each snapped spot and no duplicates. When the snap function is unset or returns nothing, the existing delta path still applies. The canvas side still needs to install the function, probably with the same column snapping the shape tools use. A test should check that the left edge lands on boundaries, that rows move freely, that the clamping holds, and that right-drag stamps once per position.